The Yorn seat rules disagree with the engine's seat loop in two malformed round states. In awaitingCut with an empty bidding order, the rules still name the dealer as cutter, although the engine asks nobody. In playing, with a kavro pending but no bidder, the rules report a card turn yet refuse the card when it is offered. A client can therefore show a turn that no action can fill. In both states the rules should ask nobody and report no acting seat, and ask, actingSeat and asks should agree with each other.

Today YornSeatRules::ask(round) passes the phase and a kavroAsked flag to the phase-only overload. The flag is true only when both pendingKavroSeat and bidderSeat are set. So with a pending kavro and no bidder, the round counts as asking for a card, and actingSeat answers with whatever seat the card branch gives. Then asks() has its own special case: it rejects a PlayCardAction whenever pendingKavroSeat has a value. The three functions answer the same question in different ways. Separately, the anonymous-namespace cutterSeat helper falls back to dealerSeat when bidOrder is empty, so an invalid round still gets a cutter.

I want ask(round) to be the single place that settles this, matching the engine's seat loop. I will add two early returns of std::nullopt. The first covers awaitingCut with an empty bidOrder. The second covers playing with a pending kavro but no bidderSeat. After those, kavroAsked is simply pendingKavroSeat.has_value(). With these guards in place, the cut branch of actingSeat can read bidOrder.front() directly, because ask has already ruled out the empty case. That lets me delete cutterSeat. The card lambda in asks() can go back to checking only the ask, since a pending kavro now either makes the round ask for a kavro or makes it ask for nothing. I prefer this to patching actingSeat as well, which would leave three separate places to keep in step.

Tests should check three things. A round in awaitingCut with an empty bidOrder gives no ask, no acting seat, and no accepted CutDeckAction. A playing round with a pending kavro and no bidder accepts neither a card nor a kavro. The valid cut, kavro and card cases keep their current answers. Callers that relied on the dealer fallback probably need a look.